The parameter keys and default values, such as the ratio, the Chinese and Latin fonts and the closest-patent count, are spelled out as literal strings in several GUI files. One typo breaks the link between the settings window, the launch request and the defaults. Each name should be defined once and shared by every file.

Right now parameters_init writes four entries into the parameters dict using literal Chinese keys: "文字大小比例", "中文文字字體", "英文文字字體" and "分析最接近專利數量". Their defaults are the ratio 1, 標楷體, Calibri and the count 5. The font dialog reads and writes the same keys with its own literals, and the launcher builds its request by looping over those four strings again. If any one copy drifts, the request silently carries a missing or stale value. I'll move the keys and the defaults into one shared header and include it here, so these four assignments use the named constants. The other entries, like the seal and date toggles, keep their literals because nothing else shares them.

There is one trap. The fallback when the typed text is not a number is the ratio 1 and the count 1. That looks like the defaults but is not the same thing: the count default is 5. So the fallbacks get their own constants in that file instead of reusing the defaults. Both font menus must still offer the two default families. A test should check that parameters_init yields exactly the old keys and values, and that the launch request collects all four keys.